A JAM window can show a file's item pictures, but the user cannot pick one of them to work on. It should be possible to click an item and see it outlined, and to right-click an item, in the view or on its row in the car tree, to get that item's picture menu (export, then re-import a painted version). After an import or its undo, the view should redraw from the new bytes.

Right now JamView only follows the mouse to report pixel and position text. It keeps no notion of a chosen item and does not react to clicks or context menus. It caches each item's picture in m_Pictures, made the first time it is shown. That cache would stay stale if the file's bytes changed under it. So I need a current item, an ItemAt hit test that works in content coordinates by adding the scroll offset, and a dashed highlight outline drawn after the items and the JAM ids. Where items overlap, ItemAt has to walk from the last item to the first so it returns the one drawn on top. A left click outside every item clears the current item. A right click outside does nothing. SetCurrentItem turns out-of-range values into -1.

Making the menu here is wrong, since the view doesn't own the commands. Instead the view emits ItemMenuWanted. The tree emits its own JamItemMenuWanted, and the application routes both to the shared item-pictures object. A connection to the document's TexturesChanged clears the picture cache and repaints. The test should cover these cases: export refuses before any click, a click chooses item 1, the exported PNG matches, an import changes one byte and shows white, and undo restores both the bytes and the pixel.